Message texts 20 and 31 ("Start Program Error Logging" / "Stop Error Logging"), and the start-of-trail line written by fsSTART, stamp a date and a time taken from two separate readings of the clock. Around midnight this can pair one day's date with the next day's time, so the log shows a moment that never happened. Each stamp should show one instant, with the date and the time belonging together.

Today dateText() and timeText() each call appclock::now() on their own. Messages 20 and 31 in computedMessage join the two with a space, and fsSTART joins them inside "<date, time>". Because each piece reads the clock separately, a reading at 23:59:59 followed by one just after midnight gives a date from one day and a time from the next. I want one clock reading per stamp. The clock is already reached through appclock, so the simplest fix is to make dateText and timeText format a QDateTime passed in by the caller, instead of each fetching "now". I'll add a small helper for the shared "date time" form used by 20 and 31, and fsSTART reads now once itself because its separator is different. The header needs QDateTime included, and its comment should explain the single-reading rule. Any other callers of the old no-argument forms will fail to compile and will need the same treatment, so I still need to check for them.

The test should drive appclock::setNow with a clock that moves forward one second on each reading, starting at 23:59:59 on 2024-03-07. Message 20 must come out as "03-07-2024 23:59:59", and message 31, built from the next reading, as "03-08-2024 00:00:00". After resetting the clock, fsTrail[0] from fsSTART must end with " <03-07-2024, 23:59:59>".